When the game writes a save, its thumbnail is always a grab of the current screen. Scripts can name a picture for the save to use as its thumbnail, but that setting is ignored. Games that rely on it get a random screen shot in the save list instead of the image the author chose. The thumbnail should come from the named picture when there is one and it loads. If no picture is named, or it fails to load, the screen should still be used. Separately, the save title taken from a running text frame should be the caption the frame offers for saving.

Right now `MakeGameSaveService` wires `p.drawThumbnail` straight to `DrawScreenThumbnail`, so the screen is captured no matter what the scripts set up. `SaveSetup()` already carries a `thumbnailPicture` text reference next to `captionText` and `messageText`, and the `scriptText` lambda already turns such a reference into a string. The missing piece is a path that loads that picture and fills `info.thumbnail` from it.

The picture is a resource loaded under the "SYS_" prefix plus its bare file name. So I take the named path through `SplitPathName(name, false)` and treat an empty result as "no picture". I considered extending `DrawScreenThumbnail` itself. I'd rather keep a separate function that returns a bool, so the caller can fall back to the screen cleanly. The fallback covers every failure: no name, a load error, a picture that isn't 32-bit, a failed stretch, or a null scan line.

Sizing has to follow a rule. A picture at least as large as the thumbnail contributes only its top-left `kThumbWidth` × `kThumbHeight` pixels, with no scaling. If either dimension is smaller, the whole picture is stretched over a freshly created 32-bit surface of thumbnail size using `StretchDrawImageOp`, and I read from that instead. The thumbnail buffer holds three bytes per pixel at `kThumbRowBytes` per row, so each 4-byte source pixel copies its first three bytes. That assumes the channel order matches what `DrawScreenThumbnail` writes, which I should confirm against it.

The lambda now captures `scriptText` and checks `app.scripts` before touching `SaveSetup()`. It returns 0 on a picture thumbnail, otherwise it returns whatever the screen path returns. The title lambda switches from reading `frame->Records().caption` to `frame->SaveCaption()`. That accessor has to exist on `TgsFrame` and give the caption the saved frame records carry. I should check it agrees with what the frame save code writes.

Tests should pin down several cases. A named picture larger than the thumbnail yields exactly its top-left region, and a two-colour picture split at a known column makes that visible. A smaller picture is stretched so both colours appear across the full width. An unnamed or missing picture still produces the screen thumbnail. The saved title comes from the frame's save caption.